When Run is pressed and the output folder is unusable, each queued row fails on its own. This happens when the folder is empty, relative, a file rather than a folder, cannot be created, or cannot be written to (a read-only disk, for example). The user gets a pile of failures without a clear reason. Before queuing anything, Run should check the folder once. If it is unusable, Run should give one plain message naming the folder and saying what to do, and start nothing.

Today QueueRow sets m_config.OutPath from the line edit and calls CreateFolder for every row. It ignores the result, so a folder that can't be made or written to only shows up later, as one converter failure per row. CreateFolder just returns a bool, with no reason attached. I'll add a helper next to it that returns a translated message, or an empty string when the folder is usable. The checks, in order: the path is empty after trimming, the path is relative (it would follow the working directory), the path exists but is not a directory, or mkpath fails. Then I'll actually open a QTemporaryFile inside the folder, because permission bits say little on a read-only mount or when running as root. The probe file removes itself when it goes out of scope. The messages that name the folder go through ShownPath. That function is defined below, so it probably needs a declaration in the header already, which is worth a look.

In on_actionRun_triggered I'll collect the pending rows first. Only if there are any do I set OutPath and run the check. On a problem I show a single QMessageBox warning and return, so a paused batch stays paused. The per-row folder handling moves out of QueueRow. A test should cover each case: empty, relative, a plain file, an uncreatable path, an unwritable folder. In each case it should see one warning, no jobs, and no stray probe file left behind.